The journal-recovery fuzz harness is not isolated between inputs. It lays down each input's journal and clears the touched files through the project's own file routines. Those routines probably complete any journal an earlier input left behind first, so one input's leftovers can replay into the next. The journal and its temporary file are also never cleared after an input. Each input should start from a clean directory and end with everything it created gone, so failures are reproducible from one input alone.

Today the harness builds a journal from the input, optionally seals it with `scelle`, and lays it down with `Fuzz::ecrit(Journal::Fichier, journal)`. It then calls `Journal::reprend()` and checks the result. At the end it deletes each written file with `Fichiers::supprime`. The trouble is that the harness goes through the same layer it is testing. If `Fuzz::ecrit` or `Fichiers::supprime` first finish a pending journal, as the project's write paths probably do, then a journal from an earlier input gets applied during setup or teardown. The next input's `reprend` then sees a state that depends on history. The cleanup also leaves `Journal::Fichier` and `Journal::Temporaire` in place after every input.

I'll write and remove the files directly with `QFile`, resolving paths through `Chemins::chemin`, so nothing in the journal code runs except the `reprend` under test. I'll add two small helpers: `place` writes the whole content or aborts, and `retire` removes a path and ignores whether it existed. Aborting on a short write is right in a fuzzer, because a silently partial journal would give false findings. I'm not reusing the `Fichiers` helpers with some bypass flag, since that would change the production API just for the harness.

Teardown then removes each written file plus the journal and its temporary file unconditionally. The reads that check results can still use `Fichiers::litTout` and `Fichiers::existe`. I should confirm those don't also trigger a journal replay. A good test is to run the same input twice in a row, and once after an input that leaves an unsealed journal. It should give identical outcomes each time, with no journal or temporary file left afterwards.